Command 27 on the host command interface does nothing today and always returns 0. A host that wants to know what a cell holds has to make one call for the size, another for the file name and another for the picture, and there is no way to get the cell's rectangles, rotation, flip or zoom. I want command 27 to fill in one cell record. It should report the kind of cell, its geometry and image state. When the host asks for them, it should also give the file name and caller-owned copies of the print and display pictures.

Right now `Interface` falls through to the default branch for 27. The comment there says the cell record was meant to come with the cell actions. Command 21 already builds a host-owned picture inline: it takes the print picture or, failing that, the display picture, copies it with `Qel0CopyObject`, releases the original and frees the original picture in the image list. I want that same copy for the record's pictures. So I am moving the body of case 21 into a helper, `CellPictureCopy`, so that 21 and 27 share one ownership rule and do not each carry their own copy.

The record gets a `request` mask that the caller sets: 1 for the file name, 2 for the print picture, 4 for the display picture. The host then only pays for what it asks for. A null `lparam` or a cell that does not exist returns 0. An empty picture cell returns 1 with kind 2, its cell rectangle and zeroed picture fields. The original size is swapped when the angle is an odd multiple of 90. It is also swapped when the image list reports an angle for the original display picture. I still need to check that this matches what command 24 reports. The file name is clipped to 1023 characters so that its terminator fits. The pictures belong to the caller, who must release them.

The tests should pin down several things. Refusals: no `lparam`, a bad cell, and an empty cell reporting kind 2. For a picture cell turned by 90, 90 and then 45, command 24's width should follow whether the angle read back from `GetImgState` is an odd multiple of 90. Command 25 should return the name length. With all three request bits set, command 27 should return kind 0, the same file name and two non-null pictures of equal width, which the test then releases.